Undoing and redoing page steps in a canvas window shows the wrong names in the Edit menu. Say I add a page and then undo it. Redo now says "Redo Remove Page" when it should say "Redo Add Page". Remove and reorder go wrong the same way once they are undone or redone. Duplicating a page from the tab's menu gets no page-specific name at all. Each page step should be offered back under its own name, "Add", "Remove", "Reorder" or "Duplicate", through every round of undo and redo. Otherwise users cannot tell what Undo or Redo will actually do.

Today addTabModel, removeTabModelAtIndex and swapTabModelsAtIndex each register their inverse with the window's undo manager and then call setActionName with their own verb. When the undo manager performs an undo, the inverse operation runs and registers its own inverse as the redo step. It also renames that step after itself. So undoing an add calls removeTabModelAtIndex, which labels the redo "Remove …". duplicateTabModelAtIndex sets no name of its own. It relies on the base class's add, so its step is probably labelled "Add", or left as whatever the add named it.

The fix is to name the step only when it is fresh, not while an undo or redo is registering the inverse. A pf::UndoManager offers isUndoing and isRedoing, so I'll route all three setActionName calls through one small static helper. The helper skips renaming during either state. An alternative would be to pass the intended name into each inverse lambda. That would thread the name through every call and still clash with the name set inside the callee, so a single guard is simpler. For duplicate, I name the step "Duplicate …" after the base call returns. That overwrites the "Add" name set when the base class added the copy. The same guard keeps an undone duplicate from being renamed.

Edge cases: the index checks stay as they are. Duplicate names the step whenever an undo manager exists, even if nothing ended up registered, so that is worth a look. A test should add, rename, duplicate, remove and reorder pages, then undo and redo each step. It should check the undo and redo menu titles after every step, and check that the tabs redraw their titles at once.